When the alert spool's queue is full and drops its oldest waiting alerts unsent, the new event history never hears of it. Today the drop is only logged, counted and raised as a health condition. The history should record every alert that is lost this way, so an operator can later see which alerts never went out.

Right now, when the queue is full, the drop logging code writes a log line, increments AlertsDroppedQueueFull and raises SpoolDropping. AlertSpool itself has only a write-failure callback, which runs on the event loop. The history side is being connected through the AlertSender signals alertMailed, alertMailFailed and alertDropped. The drops from a full queue, though, are caught in the logging path, which has the AppState and the alert text. It has no sender object it could emit from. I'll give AlertSpool a single drop handler next to onWriteFailed, plus a const noteDropped(text) that calls the handler only if one is set. The logging path then calls state.Spool->noteDropped(text) after checking that Spool exists. With no handler installed, nothing happens.

I also have to wire the handler where history starts. It should probably parse the text into an alert and emit alertDropped, so HistoryRecorder gets the projector and the message. The text may name a projector that has since been deleted, and that case still needs a look. A test should fill the queue past its limit and check that the handler sees each dropped alert's text exactly once. A second test should check that a spool with no handler set drops alerts quietly.